FindAndReplace can run forever. When the replacement is longer than the pattern and does not contain it, searching the text again after each replacement can make it grow without end; for example, aab with ab -> bbaa never finishes. The fuzz target hides this by skipping such inputs. The function should finish on every input, and the fuzzer should then exercise all inputs instead of filtering some out.

Right now the fuzz target uses the helper EndsSurely to skip pattern and replacement pairs that might not terminate. It accepts a pair when the pattern is empty, when the replacement contains the pattern, or when the replacement is shorter than the pattern. After the call, it checks that no occurrence remains whenever the replacement does not contain the pattern. That filter is there because FindAndReplace rescans after every replacement unless the replacement contains the pattern. I am changing FindAndReplace so it rescans only when the replacement is strictly shorter than the pattern. In that case the text shrinks with each replacement, so the loop must end. Every other pair now gets one left-to-right pass, so EndsSurely and its early return have no purpose left.

The fuzzer's post-condition also has to follow the new split. A single pass can leave occurrences that form across replacement boundaries: aab with ab -> ba gives aba, which still contains ab. So the absence check has to be limited to a non-empty pattern with a strictly shorter replacement. The empty-pattern case still means nothing happens. The fuzzer now pins down two things: every input returns, and a shrinking replacement leaves no occurrence behind. The unit test cases cover the one-pass results for aab with both bbaa and ba.